When a user finishes picking an area, the selector's overlay is torn down and the caller is resumed after a fixed 90 ms pause. On a plain X11 desktop with no compositor, the windows under the overlay often have not finished redrawing by then. The capture that follows can then contain leftovers of the overlay or half-painted windows. The pick should resume only once what the overlay covered is really drawn again. It should still never wait longer than that same bound. Desktops where the redraw cannot be observed should keep today's behaviour.

Right now `settle` in the selector sleeps a flat 90ms on the shared Clock, then reactivates the previous window and delivers the rectangle. It has no idea whether the screen under the selected area was repainted. Without a compositor, the X server makes the windows under the overlay repaint themselves after the overlay unmaps. A slow client, or one that clears to its background first and draws content afterwards, can still be mid-repaint when 90ms runs out. That is where the dirty captures come from.

My plan is for the desk to hand the selector a repaint-wait object built from the chosen area. The selector passes it to `settle`, which awaits `done(90ms)` in place of the plain sleep. The base `AreaSelectorDesk::watchRepaint` returns a wait that just sleeps for the bound, so Wayland and test desks behave the same as today. Only the live X11 desk overrides it, and only when it has a link and `hasCompositor` is false. With a compositor, the screen is drawn on the compositor's own window, so damage on the root area tells us nothing, and a fixed wait is the honest choice there. I considered lengthening the fixed sleep instead. That penalises every pick, and a long enough sleep still cannot tell a cleared background from drawn content.

The X11 wait wraps a damage watch over the area in device pixels and installs a Qt native event filter to feed it xcb events. Every event the watch accepts records a timestamp. `done` polls every 3ms. It returns when the bound runs out, or when the whole area has been covered by damage and nothing has been drawn for at least 12ms. The quiet period matters because of clients that paint the background and then the content in two passes. If the watch is not listening, for example because damage could not be set up, it falls back to sleeping the full bound. The filter is removed in the destructor only if it was installed, and only if the application still exists. The event filter must return false so Qt still handles the events. The wait has to be created in `finish` before the panels are torn down, so the damage caused by unmapping the overlay is heard. It is created only when there is a result, since a cancelled pick captures nothing.

A few things around this need checking. The damage watch's `listening`, `covered` and `handle` methods must match how I use them. The pick's `settle` call must move the wait in. The related prepare/stop-token rework in the selector has to stay consistent with the desk interface.

For tests, the fixed wait should still deliver after the bound with the test clock, so existing selector tests keep passing. An Xvfb test against the damage watch should show that the area is not reported covered until a client has drawn over all of it. It should also show that a wait with no drawing ends exactly at the bound rather than hanging.